GetPrivateProfileIntA mishandles some INI values. A key set to an empty string should fall back to the caller's default. A hex value such as "0x1F" or "0X1f" should parse as hexadecimal instead of reading as 0. Config files that store flags and masks in hex depend on this.

Right now, once the file is loaded, GetPrivateProfileIntA returns the default only when Find gives no value. Anything else goes straight through strtol in base 10. An empty string therefore reads as 0, not as the caller's default. A value like "0x10" also stops at the 'x', so a hex mask becomes 0. I'm adding an empty check to the missing-value branch. I'm also adding a prefix test: the string is longer than 2 characters, starts with '0', and its second character lowercased via | 0x20 is 'x'. That way both "0x" and "0X" are handled.

For hex I parse the rest with strtoul in base 16. strtol could overflow on values like 0xFFFFFFFF, and the result is a UINT anyway. Decimal keeps the strtol path with its cast through INT, so negative numbers behave as before. The end pointer was never read, so I drop it. Tests should cover an empty value giving the default, both prefix cases, a large hex mask, a bare "0x" (not treated as hex, giving 0), and negative decimals.